The reader has no desktop clock or alarm. Users who read for long stretches want an on-screen clock window that can be shown from a command, and an alarm that tells them when a set time comes. Restoring defaults should bring the clock back into view.

The main frame header forward-declares and owns each command group: favourites, encodings, bookmarks, library. The frame builds each group in its constructor, registers its commands in the shared registry, and hands out accessors like Bookmarks() so the app and the test probe can reach them. Clock commands belong in the same pattern. I'll add a CClockCommands forward declaration, an m_clock pointer initialised to nullptr next to m_library, and a Clock() accessor. The frame is the owner, so the object is created with the frame as parent and registered like the others, before the menus are built. I'm not putting this behind a global, because the app's showClock hook and the frame probe both need to reach it through the frame.

Outside this header, RestoreDefaults calls ShowClock as the last of its window steps. The app start hook calls it too. The probe gains clock and alarm questions. Its NamedControls reports time edits and line edits, and marks a disabled checkbox with a trailing "-". A test on Xvfb should check that only the clock's marks and hands show on screen, that only they take clicks, and that the clock follows the window.